The sweep definition now lives in the runner's sweep subdirectory, and its parsed form is a shared batch definition type instead of a sweep-specific one. The sweep-file fuzz target still uses the old header path and type name, so it no longer builds. It needs to compile and keep fuzzing the sweep reader.

The fuzzer writes the raw input bytes to sweeps/data/fuzz.sweep. It then declares a runner::SweepDefinition and calls runner::ReadSweep on that path, returning 0 if the read fails. The runner sources have been moved into subdirectories such as batch, program and sweep. ReadSweep now takes a BatchDefinition. The include of runner/sweep_definition.h and the SweepDefinition name are stale, so this target breaks along with the catalogue and scenario-document tests that use the same pair.

The fix is only the new include path, runner/sweep/sweep_definition.h, and the new type name. I keep the call to ReadSweep and the early return as they are. I am not adding a compatibility alias for SweepDefinition, because the other callers are switching to BatchDefinition directly. The fuzzer's behaviour does not change. I should still check that the build files list the fuzz target with the moved sources. No new test is needed: the target building and running over its corpus is the check.